An EyeAreaGrid built with zero columns or zero rows still gets a full cell table when points are placed, and the eye-wall level measured from it is meaningless. Such a grid should yield no level for any points and should hold no cells afterwards.

Today place() assigns cells as rows + 1 by columns + 1 before it checks anything. With zero columns that still makes a row-plus-one by one table, and the code goes on to bin points into a grid that has no width. Then it clears areas, pending, the merged indices, bound cells and row levels. The binning and wall search are probably what then runs on an extent of zero, so eyeWallLevel may return some level instead of nothing. I will clear cells together with the other per-placement state first. Then, if columns or rows is below 1, place() returns Placement::noExtent early. Only after that check is the table assigned and each cell's row and column set. So a degenerate grid ends up empty, and nothing is left over from an earlier placement on the same object.

Checking in the constructor would not catch later edits to columns and rows. Rejecting at placement time covers both. I still need to look at eyeWallLevel and confirm it treats noExtent as having no level. The test builds EyeAreaGrid(0, 1) from points that would otherwise form a clear wall, "#.#" over "#.#". It asserts that no level comes back and that cells is empty.